When a run names a label sheet (a stock from the catalogue or a custom grid), cardmill-convert ignores it. It either merges through the built-in label maker into a main document or does nothing sheet-specific, and a requested calibration page is never written. Users who pick a sheet expect their labels drawn straight onto that stock as a PDF. They also expect to be able to print a calibration page for it. Bad stock names or grids should fail before the log is read, with the same messages the main-document task already gives, so nobody waits through a conversion only to be refused at the end.

Right now runConvertProgram parses the command line, hands stock tasks to runStockTask, and otherwise builds a ConversionRun around a BuiltInLabelMaker. The request's sheet plays no part, so a merge with a chosen sheet still goes down the maker path, and nothing acts on a calibration page. The stock lookup logic lives only inside makeMainDocuments. It handles a custom grid parse, a catalogue find, a missing database, and an unknown name, the failures exiting with ExitUsage or, for the missing database, ExitPrecondition. I pull that out into findSheetStock, which reports through an exit out-parameter, so both callers share identical messages and codes.

In the program, when the sheet is chosen and either a merge or a calibration page is wanted, I resolve the stock up front. I only load the installed catalogue when there's no custom grid, and I print its warnings as notes. The drawing itself has to come from outside: I pass a SheetPainting pointer into runConvertProgram. If it's null, I refuse with NoLabelDrawing and ExitPrecondition rather than silently merging. A calibration page is written and the program returns ExitDone without touching the log. Otherwise painting->drawer yields a LabelDrawer, which I give to ConversionRun alongside the maker. MainDocumentError becomes a stock-problem text with ExitPrecondition. FailureError, such as a missing printer, becomes a failure text with ExitAbandoned.

ConversionRun has to pick the drawer over the maker when merging with a sheet, and refuse if none was supplied. After the bad-records file it draws to a PDF beside the log, reports progress, and treats a null result as a stop. Tests should pin down that a chosen sheet draws instead of merging, with grouped labels and their QSO values reaching the drawer. A refusal without a drawer and stop handling need covering too. On the program side, I want to test the early exits for an unknown stock, a bad grid, and no painting.